The comment on the templated ProcessBlock overload says beside(i) runs as sample i is done, which suggests the callback may read that sample's outputs. It cannot rely on that, because the outputs are written in runs. The comment should say so, so callers don't read unwritten data.

The comment on the templated ProcessBlock that takes a Beside callback says beside(i) is called once per i from 0 to count - 1, in order, "as sample i is done". A caller would reasonably take that to mean delayedLeft, delayedRight, gainsLeft and gainsRight already hold sample i when beside(i) runs. The outputs are actually written a run of samples at a time, so at the point of the call they may not yet be filled. "Done" overpromises. I'll change it to "stepped" and state plainly that beside must not read the outputs.

This is a contract fix only. I'm not changing when the outputs are written, because that would undo the interleaving the comment itself describes: the limiter chains leave idle time that a meter stepped in the same loop fills. I'll reflow the rest of the comment to fit the line width. Existing callers, such as a meter, probably need a check that they don't read the output buffers inside beside.